Every table that hands out automatic IDs spells its own upper limit: local constants such as kHighestJointId, kHighestObjectId and kMaxAutomaticId, or bare 2147483647u and 0x7FFFFFFF literals. The networking code takes kHighestAutomaticId from a header of its own. There should be one shared limit that every automatic-ID caller uses, so the ceiling cannot drift from one subsystem to another.

In this file, Register asks JointTable().FindFreeId for an ID whenever the caller passes 0, and it uses a file-local kHighestJointId of 2147483647u as the ceiling. If that lookup still yields 0, the joint is destroyed because it cannot be named. Other subsystems repeat the same value in their own way. The 3D vectors, rays, joints and particles use literals, the image and shader commands have their own kMaxAutomaticId, camera capture writes 0x7FFFFFFF, and the networking files include net/automatic_ids.h. The cap really describes the ID table, not any one caller, so it belongs next to the table as IdTableBase::kHighestAutomaticId in foundation/id_table.h.

I considered moving the networking header up to a wider scope, but that would leave the limit apart from FindFreeId itself. Here I drop kHighestJointId, include id_table.h and pass the shared constant in. The value has to stay 2147483647 so that IDs still fit in the signed int that the script side returns. The zero-return path, which destroys the joint, stays as it is. A test should pin the value of the shared constant. It should also check that a joint created with id 0 gets a nonzero ID no higher than that constant. Whether net/automatic_ids.h still has any users needs a look.